Several IR8A tests insert a work row for a user other than the default by calling AddRow on IR8AR directly, spelling out USERID, EMPCODE, TYPE and a Money amount each time. These hand-built inserts should go through the same helper as the other work rows. Then every test sets up its work rows the same way and stays easy to read.

In ARangeOfOneEmployeeReplacesTheUsersRowsWithHisAlone, the setup calls AddRow(conn, "IR8AR", ...) with USERID "U2", EMPCODE "E001", TYPE "C" and GROSSWAGE Money("1"). The merge test AZeroSubmissionNegatesEveryAmountButTheFundsOfTheUsersRows has the same pattern with Money("5000"). The AddWorkRow helper can take the employee code, the type, the amounts as plain strings, a second (here empty) collection and a trailing user id. So I switch both call sites to AddWorkRow("E001", "C", {{"GROSSWAGE", ...}}, {}, "U2"). I keep the U2 user explicit because these tests depend on rows that belong to that user.

The risk is that the helper writes something different from the old literal. It might fill in other columns, convert the amount string in a different way than Money(), or name the user column differently. I still need to read AddWorkRow and confirm that the user id argument is placed into USERID and that the amount is stored like Money() stores it. The existing assertions, BuildFirstPassFigures and the zero-submission snapshot, should pass unchanged. That shows the data set up is the same as before.